Importing large COLLADA meshes uses far more memory than it should. For polylist and triangles primitives, the importer turns the whole index list of a `<p>` element into an array of integers before building any polygon. A file with millions of indices therefore briefly holds a second full copy of its index data next to the XML text. Index lists of this size should be read without being copied whole. The meshes produced must stay the same, and short polygon lists must still be cut and reported as damage, as they are today.

Today the polylist branch reads `vcount` with `intList`, then reads all of `<p>` with `intList` into `p`. It walks the counts with a running offset `at`. Each count is checked against what remains (`(p.size() - at) / reader.stride`), and `polygon(reader, p, at, n)` is called. The triangles branch reads each `<p>` child the same way, calls `expectCorners(corners / 3 * 3)` and hands out triangles at `t * reader.stride`. In both cases the parsed vector is only ever looked at one polygon at a time. Holding it whole is pure overhead, and on large files it is a large one.

My plan is a small reader over the text of `<p>` that hands out the next `count` integers into a reused buffer. It skips blanks and reads with the same `readInt` that `numbers` uses, so it accepts what `intList` would. It returns false when the list ends early. The buffer, `window_`, lives on the mesh builder, so one allocation serves every polygon, and `polygon` is called on it at offset 0. I keep `intList` for `vcount` and for polygons and strips. `vcount` is one small number per face. Polygons and strips are rarer and need the whole list, or walk it differently, so streaming them gains little.

The harder part is the corner estimate passed to `expectCorners`. It used to come from the exact parsed size, and without parsing I no longer know it. I bound it from the text instead: every integer needs at least a digit and a separator, so at most half the remaining characters plus one. For polylist, that bound goes to `polylistCorners` divided by the stride. For triangles, the primitive's `count` attribute gives the written number of triangles. I spread that over the `<p>` children by counting down a `trianglesLeft` as triangles are read, and cap it by what the text could hold. The cap keeps a damaged count from inflating a reservation, and the text bound keeps a wildly high `count` in check.

Edge cases need care. A negative count still stops the polylist with the same damage message. So does a list too short for the next polygon, now detected by `take` failing rather than by arithmetic on a size. A zero count takes nothing and produces an empty window, the same as before. For triangles, a trailing group of fewer than `3 * reader.stride` indices makes `take` fail, so it is dropped, matching the old `t + 3 <= corners` loop. A token that is not an integer ends the stream there. I should check that this matches how `intList` treats such text, and it probably does, since both go through `readInt`.

Tests should pin down that polylist and triangles meshes come out identical to before, including triangles split across several `<p>` elements. They should also cover a triangles list with a leftover partial triangle, a polylist whose `<p>` is shorter than its counts (cut, with damage reported), and a negative count. A large generated mesh would confirm that no full-size index array is built.